When I press "一括設定変更" or "設定初期化" on the unit settings screen, the request is placed even if the link is offline, log collection is running, or another request is waiting. If the port goes away before the request leaves, the screen keeps waiting for a confirmation that never comes. The command should be accepted or refused when I press the button, with the reason shown. If it is withdrawn and never sent, the screen should say so.

Right now frmUnitSetting holds a mutable DeviceData and writes SendData and ReqCode itself in cmdSetting_Click and cmdInit_Click. It then starts the check watch no matter what. A clear request already sitting in ReqCode can be overwritten. Nothing stops a request made while LogBusy is set. If the port is unplugged or swapped within a tick, the watch runs on for nothing. I'd rather have the link decide whether a command is accepted, so the screen takes a UnitCommands reference and keeps DeviceData const. Queued starts the check. OffLine goes through linkUpOrSay. Busy resets the check and prints a wait message. The decision has to happen after the confirmation dialog, because the link can drop while the dialog is open.

frmMidMain builds the screen with its m_link, overrides CommandTakenBack from LinkEvents, and forwards it to the open settings window. That window reacts only to codes 03h and 07h. The test needs to cover: offline returns OffLine and leaves ReqCode at none; the last press before a tick wins; a placed clear returns Busy and stays in place; LogBusy returns Busy. Finally, after an unplug, and after a move to another port within one tick, the command is reported as taken back and only polls are written afterwards.